When our dial-up link drops while another PPP link is still up, the traffic totals afterwards jump by that other link's bytes. A reading taken after a link loss should leave the accumulated totals unchanged, not count traffic from an unrelated connection.

In HandleLinkLoss, after confirming the found connection is no longer connected, the code enumerates the current connections and sets m_foundConnection to the first one, or to an empty ConnectionInfo if none exist. When a second link is up, the tracked connection quietly becomes that link. The next statistics sample then reads its byte counters and adds them to our totals. Which link counted as "first" also depended on enumeration order. Sorting the link listing by name elsewhere fixes the order but does not fix the swap itself. So I clear m_foundConnection to an empty ConnectionInfo under the lock and drop the EnumConnections call. Picking up a new link, if one should be tracked, is left to the normal discovery path and not to loss handling.

The early return when GetConnectStatus succeeds with kConnected stays as it is. So does the hang-up of m_activeConnection, which is still read under the same lock. A comment records why the field is not refilled. A test should bring up two connections, drop the tracked one, take a sample, and check that the totals have not moved. It should also check that with no other connection present the behaviour matches the old empty case.